Collisions and damage never rumble the controller. A hard enough hit on a locally driven car should rumble that player's own pad, and only that pad. It should not rumble when the race is holding input back, and a remote car has no pad to rumble. Applying a damage level should rumble the pad even while input is held back. Small knocks below the threshold should do nothing. This matters for feel: a crash should be felt in the hands, but not during cutscenes or countdowns, when the pads are locked.

The car damage code already gets its outside effects through gaCarDamageServices hooks such as partsParticles, damageParticles and debris, which the car wiring installs and uninstalls. Rumble fits the same pattern. A rumbleAllowed hook, wired to report true when there is no race manager or when its inputLock is zero, keeps the damage code free of any dependency on the race manager. The pad to rumble is the owner's index, and it is only touched when the owner is local. The parachute needs the same lock check, so its services can derive inputLocked from the same helper instead of duplicating the race-manager lookup.

There are two entry points with different rules. applyCollisionDamage rumbles only when the strength clears a threshold and the hook allows it. applyDamageLevel rumbles regardless of the lock, since a damage level is applied deliberately. The hook can be null when the wiring is not installed, and I probably need to treat null as allowed so that tests and tools without wiring still behave.

The test uses the fake input manager and installs a lambda backed by a global flag so each case can flip permission. It covers five cases. A strong local hit on pad 1 rumbles pad 1 once. A 0.2 hit does nothing. A held-back hit does nothing, and so does a hit on a remote car. A damage level of 0.5 on pad 2 rumbles pad 2 even while held back. Every case checks that the other three pads stay still, and the flag is reset at the end so other tests are not affected.